The RangeSlider test for ranges outside the visible span checks the wrong values to prove that those ranges keep their own times. For the range before the span, it checks a value that may equal the edge anyway, so it proves nothing. The test should check a value that would differ if the range were moved.

The test RangesOutsideTheSpanStayAsPoints claims that only the boxes move to the span edges, while the ranges keep their times. It currently checks three things: that range 1 has dBegin 120 and dend 130, and that range 2 has dBegin 0. Range 2's dBegin of 0 is probably the same as the span's start edge. If so, that check would also pass if the range had been clamped to the edge. Range 2's dend of 5 is the value that would actually change.

I'll replace those checks with dBegin 120 on range 1 and dend 5 on range 2. That way each range is pinned by an endpoint that would move if it were snapped. I'll probably drop range 1's dend check as redundant. I should confirm the test's setup still gives range 2 an end of 5. The iAddRange call at the edge, and the selection that follows it, stay as they are.